Two surface-drawing routines each carry their own identical copy of the code that draws the grid as triangle strips, with the same white and blue vertex coloring. Keep that drawing in one shared place so the two paths cannot drift apart.

Right now desenharSuperficie walks the grid with percorrerQuads, using nos.gradeI, nj and superficieFechada. For each quad (k, m) it opens a GL_TRIANGLE_STRIP and emits vertices k, k+1, m and m+1, colored white, blue, blue, white, through a local vertice lambda. That lambda sets the negated normal and the position. desenharSuperficieImediata in another file repeats the same loop verbatim, and only its lambda differs because it reads from a QuadroCompacto. The duplication is the whole problem. Any change to colors or strip order has to be made twice.

I'll add a tiras_gl.h header with a desenharTiras template. It takes the grid, nj, the closed flag and the vertex callable. Each caller keeps its own lambda, since the data layouts differ, and passes it in. A template is probably the right choice over std::function, because it keeps the call inline in the hot GL loop. Both files need the new include. The helper must reproduce the strip order and colors exactly, so a test or visual check should confirm identical output for both open and closed surfaces.